There is no test that checks what the main window shows after it connects to a unit holding a non-default preset. The refresh tests cover sending behaviour, but nothing checks that the connect-time read fills every parameter group from the unit's image. A group whose mapping is dropped or crossed would go unnoticed. I want a test where the fake unit holds a preset with every group moved off its default. It should connect and check the preset number, the name, and a sample control from each group. It should also save screenshots of the main pages so a reviewer can look at them.

Most tests in MainFormRefreshTest check which requests are sent, such as ARefreshOnLine only asking for MCS_LEVELS. None of them check what reaches the screen after the read that runs on connect. The fake unit starts from a default image. With that image, a control that is never updated still looks right, because its default display matches the default data. So a broken mapping in gain, PEQ, crossover, dynamics or matrix would pass every current test.

To fix that I need an image whose values differ from the defaults, and I need its byte layout to be correct. Writing bytes by hand would copy the layout knowledge into the test and could drift from it. Instead I build the preset with LUnitControl over a test::FakeUnitHost, which means including its header. I call its setters: SetCurrentName, SetGain, SetPeq, SetHighPass, SetLowPass, SetPolarity, SetMute, SetComp, SetLimit, SetMatrix, SetMix and SetGate. Then I hand GetImage().bytes to unit.SetImage and set the current preset to 5. This way the encoding comes from the same code the product uses, and the test only checks the decoding side into the window.

I vary the values per channel using a step of ch*20. Because of that, a control wired to the wrong channel shows a different number, not one that happens to match. Channels 0 to 3 are inputs and 4 to 11 are outputs. Comp, limit and matrix apply only to outputs, and gate only to the four inputs, so the loops follow those ranges. The low-pass type is 0 on every third channel and 8 on the others. I think that gives a bypassed high-cut on some outputs, and I assert that rzbHighCutBypassOut3 is down. The high-pass type 1+ch should show up as a combo index, and I expect 6 on Out3. Polarity alternates and mute is set on every fifth channel, so both states appear.

For the assertions I pick one control per group. Some values follow from the steps above, though I still need to confirm the display scaling against the conversion code: "+3.0dB" on cvdGainOut8, "-8.0dB" on cvdGainBackupInA, "1:2.0" on cvdCompRatioOut2, "-30.0dB" on cvdGateThresholdInD, "-4.0dB" on cvdCMatrixOut1, and an 8.0 dB gain on PEQ band 3 of peqPeqOut8. The preset label should read "U05". The name is padded to its 14-character field, so the test compares against "Hall Left" followed by spaces and says so in a comment. That documents the padding instead of trimming it away.

Checking single values catches wrong mappings but not layout problems. So after connecting I click through the rzbMenu pages Gain, InB, Out6, Comp, Limit, Gate and Matrix. On each page I grab the window with korvan::testing::Grab and save it with SavePng under a main-online- prefix. I assert that the returned path is not empty and stream the page name, so a failure says which page broke. The images give a reviewer a visual check that one assertion per group cannot.

ConnectToUnit is wrapped in ASSERT_TRUE so that a failed handshake stops the test instead of producing a run of misleading value failures. The existing test before this one needs no change. I place the new test inside the same anonymous namespace and fixture so it reuses the unit, the pump and the C() lookup.